When the install record or the state file is rewritten, the temporary file briefly appears with the usual default permissions before it narrows to the mode of the file it replaces. Another local user could open it in that moment and read a private record later. Temporary files should start readable only by the owner, and the finished file should keep its expected mode.

Right now write_file_atomically creates the temporary through g_mkstemp_full with 0666, so under a 022 umask it starts as 0644. Only then does it fchmod to the existing file's mode, if there is one, and write. A reader who opens it before the fchmod keeps a descriptor that still works after the narrowing, and later sees the bytes. I'd rather create it 0600, write, and only then fchmod to the final bits. That way the contents are never open to more readers than the file it replaces. The catch is a file that did not exist yet. Its mode used to come from the umask at creation, and 0600 at creation drops that. So I need the umask itself. Calling umask() to learn it would change it for other threads meanwhile, so I'll parse the Umask line of /proc/self/status. If that can't be read, I fall back to 0600, which is never wider than asked.

The install record calls write_install_state, which should pass a hook through to see the descriptor right after creation. The test then checks that fstat reports 0600 for no record, a 0600 record and a 0640 record. It also checks that each final mode is kept, or 0644 for a new file under umask 022.